Reading RTF loses several things that word processors write. Hyperlinks come through as plain text, because the link target in a field is dropped. Right-to-left paragraphs are read as left-to-right, and character shading given with "\chcbpat" is ignored. Lists are also unreliable. When a paragraph has both a "{\pn}" group and a "\ls", the list the group gave can be lost. A "{\pn}" that starts past 1 can go on with the numbering of a different word-processor list. Links, direction, shading and list numbers should survive reading.

Today the reader keeps its open lists in one map keyed by list id, level and style. Each entry carries a counter of when an item last joined it. A "\ls" word always sets the paragraph's list id to the negated "\ls" number. That happens even if a "{\pn}" group earlier in the paragraph already set the id to its own positive number, so the group's list and its "\pnstart" are lost. In ApplyParagraph the written-out "{\listtext}" mark then decides the style whenever the id is negative. A "\pnstart" greater than 1 makes the paragraph join whichever open list of the same level and style was used most recently, whatever "\ls" it belongs to. A style word such as "\pndec" on its own also does not make the paragraph a list item.

I will track, in the group state, whether a "{\pn}" group gave the paragraph's list its kind. Any of "\pnlvlblt", "\pnlvlbody", "\pnlvl" or a style word sets it, and "\pard" clears it. When it is set, "\ls" still records its number as the paragraph's ListOverride but leaves the list id alone. The marker overrides the style only when no group gave the kind. ApplyParagraph takes that flag, so both EndParagraph and EndCell have to pass it.

For continuation I want the key to include the "\ls" number. The writer is changing alongside this and will number by a list table, with each "\ls" a list of its own, so it matches this reading. I am splitting the storage by level into two fixed arrays of nine maps, which matches the clamp of "\pnlvl" to 0 through 8. One maps list id and style to the open list. The other maps style and "\ls" to the list id that an item joined last. That replaces the global counter with a direct lookup. Ending deeper lists becomes clearing every level above the item's level, and a paragraph outside lists clears everything. The chunking of long bullet lists by kListChunk stays as it is.

Fields need the instruction text, so the scanner's handler gets a callback for text read in the field destination. When the field destination starts, I clear the instruction and remember the index in Outer of the state belonging to the field's group. When the instruction group closes, I check that Outer's size is exactly one past that index, so that a nested group inside "\fldinst" closing early does not count. If so, I set that outer state's run link to the trimmed instruction, or to nothing when RtfLinkTarget finds no target in it. The "\fldrslt" group then inherits the link through normal group state. The run's char format turns it into an anchor, and the writer can emit a field again. A field without a link target, such as a page number, must leave the result unlinked.

The smaller pieces are simple. "\chcbpat" is read like "\highlight", and "\rtlpar" and "\ltrpar" set RightToLeft on the paragraph. The block format code handles the rest, keeping left and right absolute. The header change is just the includes: array in, tuple out.

Tests, through the document describer that now prints item text, "rtl" and link targets, should cover several cases. A "\pn" group followed by "\ls" must keep the group's numbering. Two "\ls" lists interleaved must continue separately when "\pnstart" is past 1. A bare "\pndec" must make a numbered item, and deeper levels must restart after a shallower item. A HYPERLINK field must give an anchor on the result text only, and a non-link field must give none. A nested group in an instruction, "\rtlpar", "\chcbpat" and a round trip through the writer should be pinned down as well.